The disk library currently carries shell concerns. The interrupt wake-up pipe descriptor lives in the interrupt module, and the library's catalog throws the shell's "end of program" exception when the index has no free slot. The library should only report what went wrong, for example that the index is full. Deciding to end the session, and handling the terminal's interrupt signal, should belong to the shell. Behaviour for the user stays the same.

Right now the shell's main file holds the SIGINT handler (onInterrupt), which raises the interrupt flag and writes a byte to a wake pipe. It also holds installInterruptHandler, which creates that pipe with pipe2 and stores the read end in interrupt::wakeFd, and holdInterrupts, which blocks SIGINT and clears the flag before the last report and save. LineReader::waitForInput polls interrupt::wakeFd directly. So the library's interrupt module holds a file descriptor that only the shell uses. Meanwhile Catalog::addIndexRecord throws EndOfProgram, a shell-level request declared in a library header. I plan to move the handler, the pipe and holdInterrupts into a shell terminal unit. It will expose interruptWakeFd(), which returns -1 until a handler is installed, and LineReader will poll that instead. EndOfProgram moves into its own shell header.

For the catalog, I don't want to just relocate the same exception, because the library would still decide the program's fate. It should throw a library error, IndexFull. cmdDispatch catches it around doCommand and rethrows EndOfProgram. The catalog has already printed its message, so the exit path works as before. The catalog test must now expect IndexFull and still check the printed message and the clean disk. Other places that catch or throw EndOfProgram need to include the new header, and that still needs a check. The console Printer can sit in the same unit.